Bending a mesh onto a tube recomputes the cosine and sine for each vertex, and the wrap memo can only reuse a result when both x and height match. Vertices that share an arc length at different heights, which are common in meshes, gain nothing from it. The trigonometry should be shared across heights, and the written output must stay bit-for-bit identical.

Today wrap_onto_tube does everything in one pass. It turns the radius into a double, forms s = r + z, takes q = x / r and a = half_pi − q, then returns s·cos(a) with x narrowed to float and s·sin(a) − r for z. The costly part, the cos and sin of a, depends only on x and the radius. Yet the memo is fed both coordinates, and prefetch_wraps reads x and z from each record. So a repeated x at a new height costs a fresh cos and sin.

I will split the work at that line. The out-of-line part computes only the angle pair from x, which the memo can store. An inline step then applies the height using exactly the old order of operations, because the comment warns that the closed form changes the last digits. wrap_onto_tube stays as a thin composition, so its callers and its results are unchanged. prefetch_wraps now reads only x and hands it to prefetch_wrap. The memo lookup and its key type probably need the same change, and I still need to check them. A test should pin wrap_onto_tube to exact bit patterns for several x, z and radius values, including negative z and x = 0. It should also check that memoised and direct results agree when two vertices share x at different heights.